Text layout copies every paragraph and every wrapped line into nested vectors of runs. With long texts this is slow and leaves large allocations behind in the drawing thread. The shrink-to-fit search also measures sizes that draw with the same font again and again. Layout should work without these copies and skip repeat measurements, and the tests need a fake font that supports this.

Wrapping currently takes a vector of TextLine paragraphs and hands back a vector of TextLine lines, so every run is copied at least twice. I am moving it to one flat run list, Paragraphs, with RunSpan entries that mark where each paragraph or line lies. A shared space run serves every empty paragraph. wrapTextRuns then returns a SpanList, and measureTextLines takes the text together with its spans. BoxTextFont gains emFor, so shrinking can tell when two sizes draw with the same em and measure alike.

In the test header, FixedTextMeasure has to implement emFor. I give it an optional emAtSize hook. When the hook is null, each positive size gets its own em taken from its float bit pattern, which keeps the sizes in order. Zero and negative sizes map to 0, the shared small font. I also add paragraphsOf and linesOf so the existing wrap tests can still state their inputs and expectations as TextLine vectors. Tests should pin down that an empty paragraph comes back as one space line and that runs keep their order.